The initial land-use fractions come out wrong on large maps. Cells of each type are tallied in single-precision floats. A float tally stops growing once it reaches 2^24 (about 16.8 million). On a big raster the counts and the total saturate, and the printed "fraction occupied by land use type" values no longer reflect the map. The shares should stay correct however many cells the map has. On smaller maps they should keep giving exactly the same values as today, so existing runs reproduce. Two places compute these fractions, and both need fixing.

Right now readLandUseMap walks every cell. For each one with a valid type, it adds 1.0f to count[type] and to total. It then sets each initialFraction to count[t] / total, or to 0 when total is 0, and stores 9 for any type whose share is zero. storeInitialFractions repeats the same float tally over s.landUse. The cause of the bug is plain: once a float reaches 2^24, adding 1.0f leaves it unchanged. Every count past that point gets silently capped, and the quotient drifts.

My fix is to count in std::int64_t and convert only at the division. Doubles would postpone the problem, but whole counts are the honest representation. Converting both integers to float and dividing reproduces today's float quotient exactly whenever both stay below 2^24, so results on existing maps don't shift. Since both call sites need identical logic, I'll move the division and its zero-total guard into a single typeShare(cells, total) function and call it from both places. Its declaration probably belongs in a header that both files include, and I still need to check that. The comment about 0 rather than 0/0 moves with the guard. The special case that maps a zero share to 9 stays at the callers, unchanged.

For edge cases: a total of zero must still give 0, and a type with zero cells still ends up as 9. Tests should pin three things. typeShare(0, 0) returns 0. Below 2^24 cells, the result matches the old float division bit for bit. Above 2^24, for example typeShare(2^24 + 2, 2^25 + 4), the result is exactly 0.5, where the old float tally would have frozen at 2^24 and drifted away from the true share.